Trend windows keep their own copy of each panel's limits, which the monitor has to push to them separately. That copy can drift from the panel's watch. After a panel is removed and a new one added in its place, the new panel's trend can still draw the old panel's limits. Trends should always draw the limits that the panel's watch currently holds.

Today TTrendWindows stores a map of TTrendLimits, filled by SetLimits(panel, limits). Open draws whatever that map holds. Nothing clears an entry when RemovePanel drops a panel, so a panel added later at the same index picks up stale limits. The monitor already owns the authoritative limits in its TPanelWatch vector. So I plan to hand the trends a reference to that vector and have them read Limits() on demand. A panel index beyond the vector gets empty limits. SetLimits becomes LimitsChanged(panel), a signal to redraw. RemovePanel calls it for the index just dropped. The reference must not outlive the form, which holds both.

In this file, the stub for builds without trend windows, only the signatures change. The constructor takes the watches and ignores them, and LimitsChanged is a no-op. The header no longer needs optional or TTrendLimits. A useful test: remove a panel, add one back, and check that a trend of it draws no limits.